The detector keeps two helpers for the linked stereo level: a slower three-step form and a one-step "quick" form that produce the same lanes. Having both invites the slower one back onto the hot path, and the name suggests they differ. I want a single linked-level helper, the faster form, used everywhere. The feedback comment also names a saturation helper that it should no longer name.

Right now `linkedLevel` swaps pairs, takes the max, then recombines with `lowOf`. That is shuffle, max, shuffle in sequence, giving (L, R, louder, louder). `quickLinkedLevel` builds (L, R, L, R) and (L, R, R, L) side by side and takes one max, which leaves the same lanes with a shorter dependent chain. As far as I can read it, lanes 2 and 3 compare the same operands in the same order in both forms (max(L, R) and max(R, L)). Lanes 0 and 1 become max(L, L) and max(R, R), which should just return L and R. So I expect the output to stay bit-identical, including for equal levels and the -inf floor. I'll keep the name `linkedLevel` for the one-step body and drop the other helper rather than keep an alias. Every existing `linkedLevel` caller then gets the faster form without edits, and the carried-level loop calls `linkedLevel` too.

This fits the other latency trims going in alongside it, such as reordering the decibel polynomial and splitting the knee select. The `levelFromGain` comment should point at `saturation::nearMiddleAs`; I still need to confirm that is the current name. A test should feed varied (L, R) pairs through the old and new formulas and check every lane matches bitwise, with L = R, negative dB values and -inf among the inputs.